The command-line tool's "progress" lines sometimes go backwards. A game ending at two thirds prints 0.667, and the next game's first line can print 0.666. Anything that follows these lines sees progress fall. Printed values should never decrease, with exact values like 0.3 still printed as 0.300 and a point always as the separator.

Right now print_progress clamps the fraction to 0–1 and formats it with QString::number at three decimals, which rounds. Two fractions that are close but in falling order can therefore print the step down: 2/3 rounds up to 0.667, while a slightly smaller value that rounds down prints 0.666. Rounding does not give 0.666 for 2/3, so I cut to thousandths instead. I take the floor of the clamped fraction times 1000 and print the whole part and a zero-padded three-digit remainder with printf. That also keeps the point independent of the locale, since no locale-aware float formatting is involved. I need the cmath header for std::floor.

Cutting raises its own edge case. 0.3 itself times 1000 is exactly 300, but a fraction computed as 0.7 − 0.4 comes out just under 300 and would print 0.299. A small allowance of 1e-6 added before the floor fixes that without visibly changing other values. The clamp still keeps negative and above-one inputs at 0.000 and 1.000. A test should check that 0.3 prints 0.300, that 2/3 prints 0.666, that 1.0 prints 1.000, and that a rising sequence of fractions never prints a smaller value after a larger one.